When console output or report lines are masked for comparison, time-dependent fields are collapsed: a word becomes a single "#", and the running-time lines are overwritten with fixed text. This changes the line layout and can hide differences in formatting, padding or surrounding text. The masking should hide only the changing numeric value and keep each line's width, spacing and remaining text exactly as produced.

Today `maskWord` finds the n-th blank-separated word and replaces the whole span with one "#". That shrinks the line and drops any non-numeric characters in the word, such as a decimal point or a colon in a time field. `maskConsole` and `maskReport` are cruder still. They replace the entire "Running time =" line with "Running time = # min", and any line containing "running time (min)" with "# running time (min)". So a change in label text, unit, alignment or column width in those lines would never show up in a comparison. What actually varies between runs is only the figures, so masking should act on the characters themselves rather than on whole words or whole lines.

I plan a small helper, `maskFigure`, that walks a range of the line and turns each digit, '+' or '-' into '#' in place, leaving everything else alone. Length and positions stay fixed. `maskWord` calls it on the word's span, using `line.size()` when no trailing blank exists. The two running-time cases call it over the whole line, so the label survives and only the numbers are hidden. Bounding the loop by `line.size()` as well as `end` keeps it safe on odd ranges. One catch is that any digits in the label text get masked too. A test should check that a masked line keeps its original length and that the separators and label text are preserved. The expected reference outputs probably need regenerating.